When a project runs under the debug runner, two things go wrong. First, libraries beneath the engine (libpng via SDL_image, mpg123 via SDL_mixer, SDL's own log) write straight to standard error. Their text reaches the output pane untagged and mixed in with the game's tagged lines. Second, a game stuck in an endless frame, or one stopped from outside (F6, or `quillmoor run --timeout` sending SIGUSR1), gives no hint of where it was. The runner should turn all stray standard-error text into tagged debug lines. It should report where a frame has stalled, and when it is stopped it should say where the code stood before it ends.

Right now the runner parses its arguments and enters the project folder. It then creates the state with Kel_newstate, opens the libraries, sets the require path and runs each library. After that it runs the entry file and calls the global 入口. Its only output goes through Kel_write. Anything a C library prints to fd 2 bypasses that path entirely. Also, if Kel_runfile fails, the runner closes the state and returns 1 straight away. There is a separate exit path for that case.

For standard error I want the redirect to happen at the file-descriptor level, not through stdio. libpng, mpg123 and SDL may write with write(2) directly. I'll make a pipe with pipe2(O_CLOEXEC) and save the real fd 2 with F_DUPFD_CLOEXEC. Then I dup2 the pipe's write end over fd 2 and close my own copy of that end. A thread reads the pipe, splits it into lines, and passes each line to Kel_write as KEL_OUTPUT_DEBUG. If pipe2, the save or the dup2 fails, the object just does nothing and standard error stays as it is.

Teardown is the subtle part. One option is to wait for EOF after restoring fd 2. But a program the game started may have inherited fd 2 and still hold the write end open, so EOF might never come. Instead the reader polls with a 100 ms timeout. Once an ending flag is set it switches to a zero timeout and stops at the first poll that finds nothing ready. So whatever is already in the pipe gets drained, and nothing more is waited for. Any partial last line without a newline is flushed as its own line. Before restoring fd 2, the destructor calls fflush(stderr) so stdio's buffer lands in the pipe. The object lives on main's stack and is declared before Kel_newstate. That puts every engine message during the run inside its lifetime. Because it is destroyed only after Kel_close returns, anything written during close is caught too.

For stalls I'll call Kel_watch with KEL_SLOW_FRAME_SECONDS right after Kel_openlibs, as its contract asks. For the stop request, I'll install a SIGUSR1 handler with sigaction and SA_RESTART, so interrupted syscalls don't fail spuriously. The handler reads the lua_State from an atomic and calls Kel_stopandreport, which is documented as safe from a signal handler. The atomic is cleared before Kel_close. That way a late signal finds nullptr and does nothing, rather than touching a closed state. It means the early-return path after a failed Kel_runfile has to be folded into the common exit: set code to 1, then fall through to clearing the atomic and closing.

Other files carry their own parts of this. The engine gains Kel_watch and Kel_stopandreport, and Kel_close stops the watch. The sound loader refuses directories and FIFOs outright. That matters more now, because a stuck open would otherwise hang a frame and only be explained by a stall report. The exit status KEL_STOPPED_STATUS comes from the engine itself, so the runner does not choose it.

For tests, I want a runner child whose library writes to fd 2 during the run. The expected result is tagged debug lines, including a final line with no newline. Another test should leave a subprocess holding stderr open and check that the runner still exits promptly. A third should send SIGUSR1 during an endless loop and expect "游戏停止时正在执行" with exit status 124. A loop with no frames for five seconds should produce the slow-frame report.